The row-band renderer has its own private check for whether the machine has at least two usable cores. Other parts of the program need the same answer. That check should live in one shared place, so that every caller counts usable processors the same way, respecting CPU affinity on Linux.

Right now `TheHelper` decides whether to start its background helper thread by calling a file-local `SeveralCores`. On Linux that function asks `sched_getaffinity` for the process's CPU set and checks `CPU_COUNT >= 2`. If that call fails, or on other platforms, it falls back to `std::thread::hardware_concurrency() >= 2`. That logic is generally useful. Keeping a private copy here invites the copies to drift apart, for example one caller honouring affinity in a container and another not. So I'm moving it to a shared `UsableProcessors()` in core/processors.h that returns a count rather than a bool, and comparing `>= 2` here. The `sched.h` include goes with it.

The behaviour has to stay the same. It must still respect the affinity mask, and it should probably treat a `hardware_concurrency()` of 0 as too few. The result stays cached in a function-local static. The new header and source file need adding to the build, and I should look for other call sites that duplicate this. A test should check that `UsableProcessors()` returns at least 1 and, on Linux, matches `CPU_COUNT` of the affinity set.